Operation intents (move, merge, relocation, delete, add) are recorded in a journal that lives in the main database. Today that journal is a process-wide slot that start-up fills. Until it is filled, recording silently does nothing. Any code can reach the journal, and tests have to set it and remember to clear it again. This hides which operations actually journal and lets state leak between tests.

I want each recording to receive the journal it writes to explicitly. An operation given no journal should record nothing, and tests should no longer need global setup or teardown.

At present the header declares `intentJournal()` and `setIntentJournal()`. Behind them sits a never-freed `base::SharedSlot<orm::DB>` in the implementation. `recordIntent` reads that slot and returns an empty `PendingIntent` while it is null. `PendingIntent::Replace` and `Cover` fall back to it with `db_ ? db_ : intentJournal()` whenever the object has no database yet. `Settle` resets `db_`, which is why a settled or default-constructed `PendingIntent` can later pick the journal up again from the slot. The header comment presents the no-op as a convenience, because unit tests of the operations run without a journal. Both test fixtures show the cost. They call `setIntentJournal(platform_.main_db_ptr())` in SetUp or inside a test, and `setIntentJournal(nullptr)` in TearDown. Forgetting the reset would leak one test's database into the next.

The fix is to turn the journal into a value that is passed in. A small `IntentJournal` type in `records/intent_journal.h` wraps the main database, and every `record*` function takes `const IntentJournal*` as its first argument. A null pointer means "record nothing", which keeps the old no-op behaviour but makes the choice visible at each call site. A pointer rather than a reference fits that meaning, since callers that do not journal can simply pass null. I considered passing `std::shared_ptr<orm::DB>` directly, but a named journal type says what the database is for. It also gives later journal-specific state somewhere to live.

`PendingIntent` needs a way to start empty yet bound to a journal, because the merge flow creates one and then calls `Replace` batch by batch. I add an explicit `PendingIntent(const IntentJournal*)` that copies `journal->db()` into `db_` when the pointer is non-null. `Replace` and `Cover` then use `db_` alone and return early when it is null. Since `db_` now comes from construction rather than being adopted lazily, `Settle` must no longer reset it. Otherwise a `PendingIntent` settled after a failed `Replace` could not record the next batch. The default constructor stays for the empty result of a non-recording call. Its null `db_` keeps `Replace` and `Cover` inert, which is what "handed none" should mean.

Edge cases need care. `recordIntent` has to guard both against a null pointer and against a journal whose `db()` is null. The insert failing still yields an empty `PendingIntent`, as before. `Cover` still returns the intent's own token when it cannot record, so target records keep getting a token. `Replace` on failure still settles the old rows, and `db_` is kept for the next attempt.

Everything that called the old functions must change. That includes the merge flow in `transfer/merge_flow.cc`, the move, relocation, delete and add paths, and start-up. Start-up should build the journal once and hand it down instead of setting the global. Those call sites, and how the journal reaches them, still need a look. The `shared_slot` include in the implementation can go. The header comment should describe the new model.

For tests, each fixture gains a `const IntentJournal journal_{platform_.main_db_ptr()}` and the SetUp and TearDown journal calls disappear. The existing cases should still pass with the journal passed explicitly. That covers a row written and then settled, rows kept in the order recorded, `Replace` swapping a batch, and `Cover` reusing the token of a covering row. A `PendingIntent` built from `&journal_` must record through `Replace`. A default-constructed one, or a call given a null journal, should record nothing and leave the journal table empty.